Two tournament tests no longer check what they claim. Now that chapters store designs of their research, small-world games play out differently. The fixed seed in ConquestEndsASmallGameBeforeItsLength (12) and the one in TheLastChapterStandingWinsASmallGameAtHard (43) no longer reliably produce an early conquest victory or a last-chapter-standing win. Each test needs a seed that again yields its scenario, and the comments should record how often that outcome happens across seeds 1-100 so the choice can be checked later.

Both tests call PlayTournamentGame with a fixed seed: 12 for the one-chapter-per-guild conquest game and 43 for the five hard chapters under kSrvLastManStanding. They then assert outcomes. The first expects captures, a home taken and an elimination ending the game before kTurns. The second expects exactly four eliminations and a positive end turn within kLonger turns. These are emergent results of AI play, so any change to AI behaviour, such as chapters now storing designs of their research, can silently move a given seed off its scenario. Loosening the assertions would empty the tests of meaning. Rewriting them to search seeds at runtime would make them slow and opaque. So I keep the assertions and pick new seeds from a sweep of seeds 1-100 with the BM_SmallWorlds benchmark: seed 4 for conquest (36 of 100 seeds qualify) and seed 49 for last man standing (17 of 100).

In the comments I record the current rates, the rates from before stored designs (29 and 19), and the fact that the old seeds 12 and 43 were among the earlier qualifiers. A future maintainer can then tell whether a failure means a rare outcome has become rarer or a real regression, and can reseed the same way. The remaining arguments stay the same: map size 15, the difficulty value, the turn limits and the flags. Only the seed changes. The test still pins down captures, homes taken, eliminations, condition and end turn.